The decoder test file still holds a table-driven check of status-word decoding. It calls the decoder's status entry point directly and checks the running flag, the LED state and the piston tick. We want this file to cover only record parsing, the full record and its variants, and to drop the status cases. Other test files are being pared back in the same pass.

Today the test class declares status and status_data beside fullRecord and recordVariants. The status test builds a TesterState with Running inverted and a FakeView with pistonTicked inverted, so a Running or pistonTicked value that fails to change is caught. It then calls DecodeStatus with a 16-bit value and compares Running, LEDState and pistonTicked. Its rows use 1, 2, 8 and 19. The row for 19 checks that a blinking LED takes priority over a lit one. I am removing both the slot declarations and the definitions, because moc requires them to stay in step.

I am not moving these rows elsewhere here. Whether status decoding is still covered, probably by the poll-cycle or end-to-end tests, still needs a look before I can rely on it. That matters most for the blinking-over-lit priority, since the poll-cycle test's blinkingErrorLed slot is also going. The record tests stay as they are, including the closing check that vUpdateTime is valid. Because the class no longer exercises DecodeStatus, I should check whether FakeView's pistonTicked is still read by any remaining test. Afterwards the suite should build and run with only the record tests.